The start-up picture's build-time renderer and the windows' own SVG drawing each carry a separate copy of the same drawing steps: a transparent fill, antialiasing, and drawing at a size and device pixel ratio. If one copy changes, the prerendered start-up images can quietly stop matching what the windows draw. I want one shared way to draw an SVG that both paths use.

Right now svgimage.cpp has RenderSvgImage, which checks that the renderer is valid and the size is not empty, then makes a premultiplied ARGB QImage at size times ratio, sets the device pixel ratio, fills it transparent and paints with antialiasing. The window code's Render does the same steps on a QPixmap. The only real difference is the target type. I don't want QPixmap in the build tool, because it needs a screen. I also can't simply convert a QImage to a pixmap for the windows without paying an extra copy each time.

So I'll put a single function template in the header, RenderSvgAs<Picture>. It is limited to QImage or QPixmap by a static_assert, and an if constexpr picks how the picture is built. The out-of-line QImage version and its QPainter and QSvgRenderer includes leave the .cpp file. The header now has to include QPainter, QPixmap and QSvgRenderer instead of forward-declaring the renderer. Render becomes a thin call to the template, and the build tool calls RenderSvgAs<QImage>. The edge cases stay as they are: an invalid renderer or an empty size still gives a null picture. A test should check that the QImage result has the premultiplied format, pixel dimensions of size times ratio, and the right device pixel ratio.